A memo's word-wrap layout costs too much as it grows. The chat memo is trimmed from 125 lines back to the newest 100, and some of those lines are long with no spaces to break at. Each append or trim seems to re-wrap the whole memo instead of just the lines that changed, so cost grows with history size. Only the touched lines should be laid out again. The result must match a fresh layout, and a width change must still re-wrap everything.

As I understand the memo now, any change to Lines throws away the wrapped rows and measures every line again when RowCount or painting next asks for them. That is fine for a few short lines. It is costly when a line of 2048 unbroken characters has to be cut into many rows, and when the chat controller adds a line and deletes 26 from the front each time it passes 125. The cost comes from tying layout to the memo as a whole instead of to each line.

I want the wrap result kept per line and updated in place. An insert measures only the new line, and the empty line that may follow it. A delete drops that line's rows and measures nothing. A Put re-measures one line. Batching everything into one relayout at EndUpdate would still pay for the whole memo, so it does not fix the trim. A width change makes every cached entry wrong and must clear them all. Font changes probably need the same handling, which I still need to check. Deleting from the front shifts indices, so the cache has to move with the lines, not be keyed by position. ScrollToEnd must work from the kept rows without measuring again.

To make the cost testable I will count lines measured. The test adds 125 mixed lines, then adds one unbroken line and expects at most two measurements and more than ten new rows. It deletes 25 lines in an update block and expects zero measurements. It compares RowCount with a fresh memo given the same text, runs CheckConsistency, and expects a width change to re-measure at least all 101 lines.